The idle-instances benchmark loads the built VST3 bundle through JUCE's VST3 hosting by scanning it and instancing its one description inline. Other benchmarks are going to need the same host-style loading, and a steady test tone to feed plug-ins. Both should live in the shared bench helpers, so each benchmark does not repeat them and drift apart.

Today idleInstances builds a juce::VST3PluginFormat, calls findAllTypesForFile on QUENVAR_VST3_BUNDLE, and skips with "the bundle does not load" unless exactly one type comes back. It then calls createInstanceFromDescription per instance at 48000 and 512. I want that in the bench helper header as a function taking the bundle path, sample rate, block size and an error string, and returning a unique_ptr to an AudioPluginInstance, null on failure. When the scan does not yield exactly one type, it writes "the bundle does not load" into the error. Otherwise it passes the error through to createInstanceFromDescription, so the benchmark can keep calling SkipWithError with error.toRawUTF8(). The cost is a rescan for each instance rather than one up front, which probably matters little next to instancing. The header then needs memory and forward declarations of AudioPluginInstance and String.

Beside it I add a tone filler: a 220 Hz sine at half scale, written identically to every channel. It runs at RealTimePlayer::sampleRate, and the phase, carried by reference, wraps with fmod at two pi so it stays bounded over long runs. That lets a fill callback make continuous audio across blocks. The source needs cmath. A check would confirm idleInstances still skips correctly when the bundle is missing.